Address book searches treat "%" and "_" in a pattern as wildcards. The only wildcards meant to exist are a leading or trailing "*". So a search such as "a_*" also finds "axb", and "*0%*" finds names it should not. Those characters, and "\", should match only themselves, as a "*" inside a pattern already does. Separately, the permissions of the user and machine address book files depend on the umask of whichever process first created them. The machine book can end up unreadable to other users. It should always be readable by everyone, and the user's book private to its owner.

In `match_fragment`, a pattern with a leading or trailing star becomes a LIKE clause. The text between the stars goes in through `%q`, which only doubles quotes. Any "%" or "_" the caller typed therefore reaches SQLite as a LIKE metacharacter. A plain pattern with no stars becomes an equality comparison, where these characters are already literal, so I leave that branch as it is and return early from it. For the star cases I escape "%", "_" and the escape character itself with a backslash, then append `escape '\'` to every LIKE form. The backslash has to be escaped too, or a name containing "\" would start an escape sequence. SQL string literals give backslash no special meaning, so `%q` can quote the escaped text unchanged.

The `KESTA_ADDRESSBOOK_PATTERN_MAX` check still applies to the core text before escaping. The limit is about what the caller wrote, not about the longer escaped form. I also update the function's comment to say that no other character is a wildcard.

The file mode is the second issue. `KestaAddressBookOpenStore` resolves the store path and opens it, and the file's mode then comes from whoever created it. Changing the umask around the open would affect the whole process and every thread in it. Instead, once the open has succeeded and the file surely exists, I `chmod` it: 0644 for `KESTA_CERT_STORE_MACHINE` and 0600 for the user store. The trust file elsewhere uses a fixed 0644 for the same reason. I ignore the return value of `chmod`. A process that does not own an existing machine file cannot change its mode, but opening the book should still succeed. This needs `<sys/stat.h>`. Whether SQLite creates side files, such as a journal, whose modes also matter probably deserves a look.

Tests should cover each wildcard-like character in leading, trailing and both-star forms. They should include "%", "_" and "\" as literal text, a "*" in the middle, and a plain pattern containing "%" that must not act as a wildcard. They should cover member search within a group and group-name search, since those go through the same fragment. A check of the file mode after `KestaAddressBookOpenStore` under a permissive umask would pin down the second fix.